Control identifiers in the GUI are bare integers scattered through the code: 1300–1304 in the trend panel, 1043 and 1042 in the Modbus tests, 1076 and others in the config view. Nobody can tell what a number means without finding where it is assigned. Reuse or clashes go unnoticed, and tests have to repeat the same magic numbers. Each control's identifier should have one readable name, shared by the widgets that set it and the tests that look it up.

At present the trend panel tags its channel list, span combo, pause checkbox, chart view and reset-zoom button with WithId and the literals 1300, 1301, 1302, 1303 and 1304. The only meaning is in the variable name next to each number. The same pattern shows up in the Modbus view (1099, 1191, 1192, 1306), in the V502K config view's counter tables, and in tests that call Control<T>(1042) or look up a child by objectName such as "id1033". Those tests silently depend on the numbers matching. I want every identifier declared once in a shared header, base/control_ids.h, under qtm::controls. Each file then aliases that namespace as `controls` and writes controls::kTrendChannelList and so on.

I'm choosing named constants over per-file constexprs like the old kCheckInstallationId. Tests and views have to share the values, and a single table also makes duplicate values visible in one place. The numeric values must stay exactly the same, because anything that derives object names from them (ControlName, the "idNNNN" form) or persists them probably still relies on them. The header should keep the trend ids at 1300–1304, the dock at 1306, and so on. The tests still need updating to use the names, including the findChild lookup through ControlName. Their assertions should pass unchanged, which confirms that every widget is still found under its old id.